The theme layer headers and sources use PascalCase names for function parameters, such as Owner, Viewport, Index, Radius and Fields. Member fields also start with a capital F, and locals are often capitalised too. A reader cannot tell at a glance whether a name in a function body is an argument, a member or a local. We want parameters to follow the project's lower camelCase convention in declarations and definitions alike. This covers the vector theme layer class and its companion field-table and symbol-renderer code. Behaviour must not change at all.

Today the TdgtLayerThemeVector declaration names every parameter in PascalCase. Examples are the constructor's Owner, GetFieldInfo's List, SetDisplayFields's Fields, and Viewport/World/Radius in FindNearestRecord. The definitions match, and bodies mix those with locals like Reader, P, Image and Painter. In Highlight, for instance, Reader and P are locals while Viewport, Index and Mode are arguments. Nothing in the spelling tells them apart. That is the whole problem: readability and consistency, not a defect.

The fix is to rename parameters only, to lower camelCase. Members keep their F prefix and locals keep their current names, so the three kinds become visually distinct. I considered also lowercasing locals, but that widens the churn a lot for little gain. It would also make locals collide with parameters in spirit. In DeviceRecordPoint, for example, the local World sits beside the new viewport, reader, index and p. I will leave locals alone for now.

Where care is needed is in the bodies. Every use of a parameter must switch to the new spelling, and no local may be caught by the rename. Highlight is the tricky case because its local Reader shadows nothing but looks like a parameter. Only viewport, index and mode change there. Another is the TThemeSymbolRenderer constructor, which takes Reader as a parameter and captures it in a lambda by reference. The parameter becomes reader, and the null check, the ReadThemeRecords argument and the Copy(Layer, *reader) call must all follow. Lambda parameters such as PerDraw and What should become perDraw and what as well, since they are parameters too. In DoRender, the local Reader obtained from LockReader stays as it is. The free functions in the field-table file get the same rename: BuildFieldTable, FieldPixel, CellPixel, LastProfileHolding and the TOwnedFieldTable constructor. Their locals Profiles, Found, Table and Group keep their names.

Overrides are unaffected by parameter names, so the override markers and signatures still match their bases. The commented-out viewport parameter in FindNearestRecord's definition should be renamed too, for consistency. Doc comments in the header refer to World, Radius and Region by their old names. Those comments could be updated, though leaving them does not break anything.

No behavioural test is needed. The build itself is the check: any missed rename either fails to compile or, worse, silently binds to a same-named member or outer variable. So I'll grep each changed function for the old capitalised parameter names afterwards. Existing tests for selection, highlighting and field pixels should pass unchanged.